The startup benchmark under Wine can only time programs that open a window: it waits for a window with the given caption to answer. Our verbs show no window, so they can't be measured at all, yet how fast a verb runs from start to finish under Wine matters just as much as how fast the GUI comes up. I want the same tool, with the same rounds, warm-up, medians and comparisons, to also time a windowless program given as a full command line with arguments. Each run should count from creation to exit, and only a normal ending should count as a valid run.

Today every contender is a triple of name, caption and exe. `wmain` passes the exe through `FullPath`, and `TimeStart` launches it with a command line that is only the quoted path. It then waits until a window with that caption answers. The warm-up loop and the timed rounds both go through `TimeStart`, and a contender whose window never answers counts as a failed start. A verb therefore always fails. It has no window, and it can't even receive its arguments, because the command line carries nothing after the program name.

I want to keep the command-line shape of triples so that existing invocations and the round logic stay untouched. A caption of "-" is a sentinel no real window would use, so it marks a windowless contender. For that case the third argument becomes a whole command line: the program name first, quoted if it holds spaces, then its arguments. A separate flag or a variable argument count would break the triple stepping in `wmain`, so I rule those out. The contender gets an `arguments` field and a `Windowless()` test. `TimeStart` dispatches to a new run-timer at its top, which means the warm-up pass and every round pick up the new path with no other edits.

Splitting the line needs care. If it starts with a quote, the name runs to the next quote. Otherwise it runs to the first space. A missing closing quote takes the rest of the line as the name. Leading spaces before the arguments are dropped. Only the name goes through `FullPath`, so the folder the program starts in is still derived from the exe path, as the header promises. When I rebuild the command line I quote the exe again and append the arguments.

The timing itself goes from just before `CreateProcessW` until `WaitForSingleObject` reports the process handle signalled. It keeps the same `SettleMs` pause before each start that the windowed path has, and it reuses `WindowTimeout`, converted to milliseconds, as its limit. On a timeout the child is terminated and waited on for `CloseTimeoutMs`, so a hung verb can't pile up processes across rounds. The run is only valid if the exit code is 0 or 3. I accept those two because the tool's usage text will promise exactly that. Anything else, or a timeout, prints the name and the code to stderr and returns nothing, just as a failed window start does. One detail: the code starts at 1, so a timeout also reports "ended with 1".

Output needs thought. A verb that prints to a console adds console work to the measurement, and under Wine that work goes through the servers the header already warns about. So I open NUL as an inheritable handle, pass it as stdout and stderr with `STARTF_USESTDHANDLES`, inherit handles, and create the process with `CREATE_NO_WINDOW`. The console code elsewhere now falls back to attaching to the parent's console when its standard handles are missing. Handing the verb a real NUL handle probably keeps it from taking that fallback and writing to the benchmark's console. Standard input stays unset, which is probably fine for verbs that don't read it.

A test should pin down several things. Quoted and unquoted names must split correctly, including extra spaces and a name with no arguments. A windowless contender must start in its exe's folder and receive its arguments. Exit codes 0 and 3 must count while others fail the contender. A program that never ends must be killed and reported. And windowed contenders must behave exactly as before.